The interface that the serial echo test is handed for progress is named `serial_test_report`. That reads like a finished summary. It actually gets callbacks while the test runs. The name, the parameter, the console implementation and the test doubles should all say "watcher" so readers aren't misled about when they are called.

Today `run_serial_test` takes a `serial_test_report &report` and calls `iteration_passed()` after each echoed pattern. It calls `test_passed()` with the 64-bit character count before it writes the end byte. The header comment already describes the class as something "told of the test's progress while it runs". So "report" suggests the wrong thing, a result handed back at the end, when the outcome struct already plays that role. I'm renaming the abstract class to `serial_test_watcher` and the parameter to `watcher`. Behaviour, call order and the protected non-virtual destructor stay exactly as they are.

This is purely a rename, so everything that names the type has to follow. That means the header declaration and its opening summary comment, the console implementation in the command (which I'm calling `serial_test_console`), and the local variable there. The dialogue tests' `recording_report` and `quiet_report` become watchers too, along with their comments. No test logic changes. The existing tests of event order and received count should pass untouched, and that is the check that nothing shifted. I should also grep for any other leftover `report` wording.